When a scenario process dies partway through, the report says only that the current call "crashed (exception 0x…)" or "ended the process (exit code N)". It cannot tell an uncaught C++ throw or an abort() from any other exit, so a library that throws out of an export looks like an unexplained crash. The report should say what actually ended the process, using what the child knows about it. Deduplication of repeated faults on the same entry point should also stay reliable. Today it keys on the wording of the message, and that wording is about to become richer.

At present CutShort builds the fault text itself. Before looking at how the run ended, it formats the exit code as hex. It calls anything at or above 0xC0000000 an exception and anything else an exit code. Gather replays the child's protocol lines to work out the call in progress, then hands that call to CutShort. The only thing the checking side sees is the NTSTATUS-like exit code. An uncaught throw or an abort() reaches it as some code with no indication of which it was.

The child is the only one that can know. The plan is for the scenario process to watch for its own abnormal end and, before it dies, send a new protocol line, kEnding (tag "exit"), carrying "throw" or "abort". CheckedLibrary::Call also forgets earlier throws each time it starts a call, so a stale throw is probably not blamed on the wrong call. On this side, Gather records the latest kEnding text and passes it to CutShort. The wording then moves into a shared AbnormalEnd(exitCode, ending, call) in abnormal_end.h, so the exception-versus-exit-code rules live in one place next to the child-side watcher. When no ending line arrived, `ending` is an empty string. AbnormalEnd has to treat that as "no extra knowledge" and fall back to the plain exit-code description. That needs a look when I write it. The kNotStarted case and the other early returns in the switch keep their fixed messages.

The second problem is in RunScenarioToEnd. It deduplicates repeated faults by taking end.fault up to the first ')' and appending "hang" or "crash". That depends on the exact text CutShort produces. Once AbnormalEnd may phrase things differently or contain parentheses earlier, the key shifts. Two different calls could then collide, or the same call could fail to match itself. I'd rather key on something structural. So RunEnd gains an ordinal, set from line->number on each kCall line. The key becomes the ordinal plus " hang" or " crash". This matches the existing comment, "the same entry point failing the same way again". It does lose one distinction: the old key told apart different labels of the same ordinal, such as differing inputs. That is acceptable because the comment says the entry point is what matters.

Edge cases: if the child dies before any kCall line, the ordinal stays 0 and the call text stays "starting the scenario". That is a consistent key. A kEnding line that arrives after kEnd changes nothing, because the finished check returns first.

Tests should cover several things. A child that sends "exit 0 throw" and then exits should produce an AbnormalEnd-worded fault that names the call. A crash with no ending line should still read as an exception with the hex code. Two runs faulting on the same ordinal with different labels should be skipped as a repeat. The hang and crash cases on the same ordinal should be kept apart.